This fuzz target serializes the parsed document twice: once to compare against the text parse, and again later for the round-trip check. Fuzzing throughput suffers from redundant work per input. Each iteration should do less work while checking exactly the same properties.

Right now the harness parses the input into doc and builds viaText from the UTF-8 decoded text. It compares viaText->getChildSource() with doc->getChildSource(). It then runs the readers (the ProductItem handling, CTovAffiliateSearchService::readAccountCheck), and after them it calls doc->getChildSource() a second time to get the string it parses into again. Serializing the whole tree twice per input is wasted time. The readers only look at the document and do not modify it, so I expect the second serialization to match the first. I'll compute once before the first comparison and reuse it for both checks.

The risk is a reader that does mutate doc. If one does, the round-trip check would quietly start testing an older snapshot. I'll state that assumption in the comment above the round-trip check. Readers added later still need a look for this.

The checks themselves stay as they are. viaText must equal once. Also, when doc has a document element, again must serialize back to once. Any of these failing still traps.